The table view test for edits typed into the filter time line while the DTM is asking the frame to save only checks that Apply stores the value afterwards. The comment at its head promises that OK stores it too, and OK is the button most users press. That path is never exercised. The test should cover both buttons. After OK, the stored value must equal what the user typed during the write, and the view must close. After Apply, the view must stay open with the line no longer modified and Apply turned off.

Today the test opens the table view at kFilterTime once, before its loop. It reads the current value as `before` and runs two cases through the same grid. One types a new value, "4.5", during the SaveRequest callback. The other types back the DTM's value from before the write. In both cases the test clicks Apply, checks that the stored value is "2.5" while the line still shows the typed value as modified with Apply on, then clicks Apply again to store it. Nothing ever clicks OK after such an edit, so the claim that OK stores it is untested.

I want each case to name the button that stores the value afterwards: OK for the new value, Apply for the DTM's earlier value. OK closes the view, so the grid cannot be shared across iterations. I'll open the view inside the loop, read `before` per case, and keep the "DTM's value" case as an empty `during` string that resolves to `before` at run time, since that value is only known once the view is open. I'll also assert that the resolved value differs from "2.5", or the modified check would prove nothing.

After the storing click, both cases expect the stored value to equal `during`. For OK, I'll pump until the view is no longer open and fail with a message if it stays open. The view is gone at that point, so checking the line or Apply would read a dead window, and the case continues to the next iteration. For Apply, I keep the existing checks that the line is no longer shown as modified and that Apply is off.

The order matters. The OK case runs first and closes its view, and the Apply case then opens a fresh one. That also shows a reopened view starts cleanly after OK. `grid` becomes a variable declared before the loop so later code in the test can still use the last view. Whatever follows the loop should still be checked against a view opened by the Apply case rather than the first one. I'll also reword the header comment to say "OK and Apply" in the order the cases now run.